A question file can hold things the game quietly ignores, such as junk appended to an otherwise good file, headers or keys no question uses, or control characters. Today the question checker says nothing about any of this. The bank also accepts question and answer texts too long for the boxes the game draws them in, so they overflow on screen. The checker should list every line that belongs to no question, with its line number, and cap how many it prints. Over-long question and answer texts should be named as problems, measured in characters so Polish letters count once.

The checker reads the game file into an IniFile and counts problems per level. The parser drops anything it cannot place, so a file with junk after the last question looks clean. The per-question validation that StoredQuestionsWithBrokenDataNameTheirProblems exercises covers missing text, bad audience splits and similar faults, but it does not check length. A 10000-character question passes even though the game can never show it. I want the limit to be 150 characters for the question text and 60 for an answer, with exactly those lengths allowed and one more refused. I will test with ż and ą because they are one byte in Windows-1250 and two in UTF-8, which pins the count to characters rather than bytes.

Stray lines cannot be found from the IniFile, since by then line positions and unparsable lines are gone. So I will scan the plain text directly, in a small question-file helper that both the tests and the checker can use. The checker's reading therefore has to split into getting the plain text and building the IniFile from it. The scan must skip comments, blank lines, whitespace around keys, and the headers and keys a real file uses. In the test, those are "[3;12]", "[255;15]", P, " a ", T and 9.

The scan must flag a control-character line, section headers like "[0;3]" and "[1;16]", an unknown key like PP, and an empty key. It reports line numbers counting from one. It takes a limit on how many messages to return and separately gives the full count, so the checker can print the first ten and then a "… more lines" summary. The test should pin all of this: a zero count on a good file, a total of five on the junk file, and exactly the first three messages, lines 9–11, when the limit is three.